Copy bookings whose file write fails now stay pending in memory and are retried later. The data-file test fixture clears the other global state between tests but not these pending marks, so one test's failed write can leak into the next.

The fixture already clears `CurrentUserID`, `Verlage` and `LocalForms` in both `SetUp` and `TearDown`, and `TearDown` also resets `IssuerNumber` and `CipherKeys`. The new booking module keeps process-wide state: flags for an unsaved stock and an unsaved users file, plus a list of pending forms. These survive from one test to the next. After a test that forces a write to fail, the next test would inherit those marks. Its first booking would then rewrite the users table, `ReloadStock` would refuse to read the stock, and `Unsaved()` would report forms that test never touched.

The module provides `Reset()` for exactly this purpose, and I call it in both places, matching how the other globals are handled. Calling it in `SetUp` also protects against fixtures elsewhere that never clean up. Calling it in `TearDown` keeps later suites clean. I prefer this to having each test call it, because that is easy to forget.

`Reset()` only forgets the marks. It does not restore any records, so the in-memory lists still depend on the fixture's own clearing, and that probably needs a look.

A test should check that after a failed booking, the next test starts with `HasUnsaved()` false and `ReloadStock()` reading the file.